The DigitalIO, Errors and ErrorHistory windows are not built as real windows yet. The digital I/O window needs the startup's function list, and it should show reserved boxes and the partner layout. A list that is not right, including an empty one, must always be reported before the program ends.

The header that declares the window factories lists make_rs485_window, make_homing2_window, make_pos_flow and make_placeholder. Windows whose content is not written yet fall back to the placeholder, which only polls the page model of its name. Today the startup checks the I/O function list by looking only at the first line for "[DigitIN]". An empty file ends the program silently, and the list itself is never kept. I am declaring make_digital_io, make_errors and make_error_history next to the others so the window table can build them. ErrorHistory goes over the page model of its name, like the placeholder does now.

Because the list is loaded after the windows are made, the setup module holds it in a slot with a loaded callback. That callback tells the DigitalIO window, and the same list also goes to the background monitor for row naming. DioFunctionList::load_or_say takes the plan's path and reads through the bounded reader. A test should cover a missing file, an empty file, a malformed file and one with too many outputs; each should give exactly one "Notice" message. A second test should check the partner "Reserved" boxes, the hidden DIN8 row and the Errors labels.